Docked view panes have no way to reach a view's own menu from the pane header. Each pane header needs a small menu button near its right edge. Clicking it should open the popup menu of the view that is currently selected, placed just under the header at the button's left edge. If that view has no menu, clicking the button should do nothing and must not start a drag.

Today the pane header in TDockViewManager handles clicks only for tab selection and dragging. A view can carry a popup menu through SetPopupMenu, but the header offers no way to open it. I want a fixed button rectangle that both painting and hit-testing use, exposed as MenuButtonRect so a test can find it. It sits 19 pixels in from the right edge, 2 pixels down, 17×15 in size, and is centred vertically in the header band of height kPaneHeader. A press inside that rectangle has to be caught before the code that starts a drag, so MouseMode stays 0 whether or not a menu appears. The menu should open at mapToGlobal of the button's left edge and the pane's height, so it hangs below the header. It has to come from the selected view, because several tabs overlap in one pane.

The test first clicks with no menu set and checks that no drag mode begins. It then sets a one-item QMenu on v3, clicks again, and records menu.pos() from a zero-delay QTimer. That timer fires inside the menu's modal loop and closes the menu, so the click returns. Last, it clears the menu pointer, since the QMenu lives on the stack. Painting the button glyph probably needs matching work in the header paint code.